Folder browsing in the probe program goes through a private call of our own, which real Windows programs never use. They call the standard shell folder dialog, SHBrowseForFolderA. The probe should exercise that standard route so its Browse button tests what actual applications rely on.

Today the fourth button calls LqrBrowseForFolder with the title "Select" and Edit1's text as the starting path. That private export asks the driver's browse_for_folder hook for a finished path string. The hook is an FLTK directory chooser, or in headless mode a one-shot "browse PATH" or "browse-cancel" answer. The export, its header declaration and both driver hooks are going away. Folder browsing will probably come from the shell32 implementation instead, driven by the new browse_build/browse_run hooks. So the probe has to call the standard API the way an application would.

In the handler I fill a BROWSEINFOA with the owner window, a display-name buffer, the title and BIF_RETURNONLYFSDIRS. I call SHBrowseForFolderA, turn the returned PIDL into a path with SHGetPathFromIDListA, write the path to Edit1 only if that succeeds, and always release the PIDL with ILFree. Cancel returns null, and Edit1 is left untouched. One thing is lost: the initial path is no longer passed in. Preselecting it would need a BFFM callback, which I am leaving out for now.

Headless tests should pin down several script cases:
- "browse PATH" confirms and fills Edit1.
- "browse-cancel" leaves Edit1 unchanged.
- A folder that does not exist is reported and skipped.
- A disabled OK is not confirmed.
- An exhausted script prints "idle" and cancels the dialog.